The browser has no settings for downloading files itself. It needs a folder to save into (empty means the desktop's download folder), a way to save there without asking each time, and memory of the folder the save question last chose. These must persist between sessions.

The key table kKeys maps each INI section and key to a default, a location and an Options member. Today the only download-related entries are under "DownloadTool": the external tool name and the file extensions that go to it. A download manager is coming in the main window that saves files on its own, so it needs stored preferences. I'll add a "Download" section with three keys. SaveFolder and LastFolder are text and default to empty, and DontAsk is an integer defaulting to 0. They bind to new Options fields downloadFolder, downloadDontAsk and downloadLastFolder.

I'll put the entries right after the DownloadTool block and before oldshell, so related settings sit together. Unlike the tool keys, which use the C/X flags, these use the L/P flags, which probably mark them as per-profile. An empty SaveFolder is meant to fall back to the desktop's download folder, and the manager has to honour that. A test should check that the defaults load as empty, empty and 0, and that values survive a save and reload in the profile's settings.